When a kept hand is taken up again, the table is laid out with pauses. A hurried click on the stock or a card, or a key press, during those pauses acts on a half-built table. Input during the layout should be held back, so that the resumed table matches the kept hand exactly.

ResumeKeptHand restores the totals, calls LayOut(hand), and then overwrites TheTable with hand.table. The layout pauses as it goes, and during those pauses player input is probably still handled. So a click on the stock or on a hand card can fire a move against a table that is only partly laid out. That move could draw or shift cards, so the result no longer matches what was kept. Resetting TheTable afterwards does not undo any card movement the click caused. The fix is to block player moves for the length of the layout. I use the existing PlayerMoveGuard from player/PlayerMoves.h, scoped as an RAII guard around LayOut, so it is released even on an early exit and the player's turn works normally afterwards. This is simpler than adding checks to every click handler.

The test should resume hands kept both before and after the draw, with red threes laid and not laid. It clicks every stock and hand card during each pause. It then checks that TheTable equals the kept table when the turn comes back to the player, and that at least one pause actually happened.